When the system's XML DOM saves a document, it can write its UTF-8 text under the declaration it loaded. The system's DOM under Wine does this. A repository file declared UTF-16 then comes back in a form that strict readers refuse. A windows-1252 file comes back with its non-ASCII letters changed, so "Zoë" no longer reads as "Zoë". A publish into either kind of file must either leave it readable in its own encoding, with the new item listed, or fail as a failed save does. On failure the file must stay byte for byte as it was, and no temporary file may be left behind.

Today a publish probably trusts whatever bytes the DOM's save produces and puts them in place. Nothing compares those bytes with the document they came from. With a careful DOM this is harmless. With a careless one, the repository is silently damaged: either unreadable or with its text altered. The fix I want is to read every save back strictly before it replaces the file. The save is accepted only when it parses as the same document. Declaration, quoting, references, indentation, a trailing line break or a byte-order mark may differ. Anything else, including UTF-8 bytes under a UTF-16 declaration or a file readable only in another encoding, is refused.

The strict read has to parse exactly as a load does. So I want the load steps in one shared routine that both the component's Read and the readback call: normalise line ends, check well-formedness, parse in place, resolve references. A second, looser parser would be the obvious shortcut, but it would let through texts that a later load refuses.

To reproduce the fault without Wine, I add a fault kind, kDomEncode, which only the naive test variant of the XML component asks. When it is hit, the component writes its UTF-8 text as-is, even when the file's form is not UTF-8 without a mark. Adding the kind also raises kFileCallKinds.

The publish test covers two files. One is UTF-16 little-endian with a mark. The other is windows-1252 with "Zo\xEB" as an existing author. For each, the test arms the fault and publishes new.kvd. The variant decides the outcome, so the test accepts both. On success, the fault must not have been hit. The first two bytes must match the original, which pins the UTF-16 mark. The new author must appear in the file's own encoding, using the UTF-16 bytes without their mark. A strict reread must find the old author ("Old", or UTF-8 "Zoë" in the windows-1252 file) and the new one as "New". On failure, the result must be kNotSaved with fitting messages, the file unchanged, and no ".tmp" entry left in the folder. The readback check also deserves its own table test covering accepted and refused saves.